The birthday search in the main birthdays window is an embedded member that is tied directly to the window. It should become its own reusable search page that the window holds and keeps in sync with the current birthday list after every reload, so search can be developed and tested on its own.

Today frmGet keeps the search as a value member, m_birthdaySearch. In reloadAndRefresh it builds positionOfId, rebinds each BirthdayListModel in m_models, then calls setBirthdays on that member. After that it refreshes the Upcoming tab if that tab is current and emits remindersOutdated. I want the search pulled out into a separate page class from the dialogs area so it can be built and tested without the whole window. frmGet will then hold it through a pointer, m_search, and include its header. The reload flow stays the same; only the setBirthdays call now goes to m_search.

Other parts need changes too. The member declaration in the header has to change. The constructor has to create the page with frmGet as parent, or at least before the first reloadAndRefresh runs, because calling through a null m_search would crash. Every other use of m_birthdaySearch in frmGet probably needs to be renamed as well. A test should check that after a reload, the search page sees the same birthdays the list models were rebound to.